The test helpers for the unit engine lean on terse C++ tricks that make them harder to read and review. Fault injection packs two assignments into one statement with the comma operator, and the in-memory sample source's `open()` counts the call and returns its result in a single comma expression. The loop variable in the fault parser is also named as if it held the whole fault specification, when it holds just one entry. The helpers should read plainly while behaving exactly as they do now.

`inject` splits the fault string on `;`. For each piece it strips an optional `@occurrence` suffix, finds the first `=` or `#`, and takes the text before it as the point and the text after it as the replacement, turning literal `\r` into a carriage return. A `#` makes the fault a truncation keeping that many bytes, and an empty replacement makes it a no-reply. The truncation branch sets `kind` and `keep` in one comma-separated statement under an unbraced `if`, which is easy to misread as only one of them being conditional. `MemorySource::open` does `return ++opens, !openFails;`, which looks like a typo at first glance.

I will keep every step of the parsing the same. I will rename the loop variable to `entry`, because each piece is one entry of the `;`-separated list and not the whole specification. I will split the comma statements into separate braced statements, and write `open()` as an increment followed by a return. I considered rewriting the parser more deeply, for example handling a missing `=`/`#`. That would change behaviour, though, and this is meant as a readability pass only, so I leave such cases as they are. The wave-file helper in the neighbouring test is being simplified in the same spirit, moving from lambdas to "field=value" words, so the two files stay consistent in style.

No new test is needed, because nothing observable should change. The existing rows that inject replacement, truncation (`#`), no-reply and `@n` faults, and those that count opens or make `open()` fail, must pass exactly as before. That is what pins down this refactor.